Today a second transfer cannot be started while one is running. The request is simply refused in either direction, so the user has to wait and try again. A running batch also probes and walks on the pane's own connection, which keeps that pane from browsing. The user sees no per-file progress and has no way to stop one file or drop files that have not begun yet.

Wanted:
- Transfers requested during a batch wait their turn and then run.
- A batch uses a connection of its own, leaving the pane free to browse.
- Each file's state is reported, so a transfer list can show it.
- The user can stop a single file or remove queued ones.

Right now `CTransferEngine::StartDownload` and `StartUpload` return false while `m_busy` is set. `Begin` checks the session and `Launch` runs one work function on `m_thread`. A batch only gets sessions of its own when `connections` is above 1 and `openSession` is given. Even then the pane's `session` does the probes and the planning. So during a long transfer the pane's connection is occupied, and anything the user asks for meanwhile is dropped. The host only hears `AskReplace`, `OnProgress` and `OnBatchEnd`, and none of these says which planned file is where.

I'll make the engine queue batches instead of refusing them. Running batches concurrently is the obvious alternative, but it would split connections between batches and interleave replace questions and pane refreshes. Keeping one batch at a time on the one worker thread preserves the current model. Concretely:
- A small `Batch` record holds the work function, the host, the session, the direction and its own `CSessionPool`.
- `Enqueue` either starts the worker or pushes the record onto `m_waiting`.
- `RunBatches` drains the queue in order.
- `IsBusy` now means "runs or waits".
- `StartDownload`/`StartUpload` refuse only when there is no session or no host.

`Stop` has to end the running batch and also the ones waiting. Every waiting host must still get `OnBatchEnd` as stopped, or its UI would hang. I'll move the waiting batches into `m_dropped` under the lock and report them from the worker, probably outside the lock.

For the connection, whenever `openSession` is set the batch first opens one connection of its own, the lead. It does the probes and walks on it, and the first file worker reuses it rather than opening another. If the server refuses that connection, the batch falls back to the pane's `session`, as the doc comment already promises.

The UI needs to know which case it is in, so the pool gets an atomic `m_own` flag set by `MarkOwn`. The engine exposes `BorrowsSession()`, which reads it under a now-mutable `m_mutex`. The host hears `OnSession(own)` so the pane can tell whether its session is free.

For the per-file list, the host gets `OnPlanned(JobList)` once, followed by `OnJobChanged` with an index into that plan, a `JobState` and a reason for failures. `CSerialHost` must forward all three new calls. `TransferWorker` now carries the job index, how that job ended and a reason, so the shared `WorkOn` loop can report `Moving` and then the final state. `CBatchProgress::Begin` takes the job index, so that `TransferProgress::moving` can list each file in flight with its bytes.

Per-file actions go through a shared control object on the request. The meter checks it with `SetJob`, so a stopped job aborts its transfer mid-file. The worker checks `JobStopped`. Names the user removed while the batch was still waiting are left out before planning. `TransferWorker` gets a constructor with the control defaulting to null, and a null control means no user changes, so call sites without a list keep their behaviour.

Edge cases to watch:
- A Stop that arrives between two queued batches.
- A waiting batch whose names were all removed.
- A lead connection that is refused, where `BorrowsSession` must then report true.
- Shutdown, where `WaitIdle` must cover the queued batches too and not just the first.

The old test asserting refusal becomes one where a download blocks on its replace question and an upload is started meanwhile. It should pin down that:
- the second start succeeds;
- the second host sees no start and no lines while the first is blocked, then runs to completion with one file done;
- a Stop issued with a batch running and one waiting leaves both hosts with an end reported as stopped.